The results tests, and the other window tests and sources, no longer match the project's formatter settings. Several lines run past the shorter line length the codebase now uses, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought into line with the current formatting rules so that running the formatter on it changes nothing. No test behaviour, expected text or assertion should change.

In the results test file, the helper that checks a graph's y range builds its failure message with one long chain of four arg calls on a single line. Several QCOMPARE checks on lblAcalc1 keep the text() call on the first line and align the long expected QStringLiteral under it. Those literals, such as the "Machine Foot 3: move  27.50 mils  DOWN\r\nMachine Foot 4: move  37.50 mils  DOWN" line, are long. Once they are indented to align after "QCOMPARE(", the line runs past the column limit the formatter now enforces. Nothing is wrong with what the code does. The problem is only its layout.

I want the result to be exactly what the formatter produces, so that a later formatter run leaves the file alone. For the range helper, that means breaking the chained call so each arg sits on its own line under the QStringLiteral. For the QCOMPARE calls, aligning the arguments after the open parenthesis still leaves the literal too wide, so the formatter breaks right after "QCOMPARE(" and puts each argument on its own line with a plain continuation indent. I could split the string literals into adjacent pieces to keep the old alignment. But that is a hand edit the formatter would not reproduce, and it would make the expected text harder to compare with the label output. So the literals stay whole.

The same rules affect other files, and I should do them all together so the tree ends up consistent. The methods test has the same pattern for lblAcalc1 and lblAcalc2, and two newRow streams need a break before a long string. The files test needs one QCOMPARE wrapped. The shared test fixture has an if statement that gets split, and its include block needs QLineEdit sorted into place and a stray blank line before memory removed. In the window sources, the one-line indexed helper is expanded and a QGroupBox constructor call is rewrapped. The menu construction for the main window moves next to the menu handlers. That takes QMenuBar and its own copy of indexed into that file and drops QMenuBar from the layout file's includes. I need to confirm that each file still includes what it uses after this shuffle.

The edge cases are mostly about string content. Trailing spaces inside literals such as "UP  " and "LEFT " are significant and must stay exactly as they are. The "\r\n" separators must stay too, because the labels are compared byte for byte. The formatter never touches literal contents, but any hand touch-up could. Reordering includes is also usually harmless, but it is worth a quick build to make sure no header relied on an earlier include.

For verification, the test suites should pass unchanged, since every assertion and expected value is the same. Running the formatter again over these files should then report no differences. That idempotence is the real thing to pin down, because it shows the layout now matches the configured rules rather than my own guess at them.